The Boxin parameter pane shows default figures for trial-position settings that a damaged settings file lost. It shows them as if they were the user's values. The USBL results pane already puts a note in place of a figure it should not show. Boxin's easting, northing, latitude and longitude, and its solution, should do the same. Then the user is not misled by a neutral default.

The USBL calibration result pane has its own local class, CUsblResultFigure, derived from CMFCPropertyGridDouble. Its SetNote keeps the item's original description the first time it is called, and stores the note. If the note is non-empty it shows the why as the description, otherwise it restores the original, and then redraws. FormatProperty returns the note in place of the number while one is set. The Boxin pane needs exactly this behaviour. It needs it on CMFCPropertyGridDouble items for easting and northing and on CMFCPropertyGridAngleProperty items for latitude and longitude. Copying the class per base type would duplicate it, so I lift it into a shared template, CNotedFigure<Base>, in its own header. The base-specific parts are the base class, its inherited constructors and the call to the base's FormatProperty, and a template parameter covers them. Here CUsblResultFigure becomes an alias for CNotedFigure<CMFCPropertyGridDouble>, so existing uses and casts keep working.

The template must still inherit the base constructors. The first SetNote call must capture the description before overwriting it. Clearing the note must bring the figure back. The USBL result tests should still read the same texts, and a Boxin test should check that lost trial settings show a note rather than a figure.